The SQL data set keeps every row it reads in memory. A grid over a large result starts quickly, but scrolling to the end, calling Last, or asking RecordCount reads and holds the whole result. On big tables this uses a lot of memory and takes a long time. I want an opt-in paged mode. In it, only a bounded number of pages of rows stay in memory, jumping far into the result does not read every row before it, and the record count comes from the database rather than from fetching everything. The default behaviour must stay as it is.

Today TSqlDataSet opens a forward-only QSqlQuery in InternalOpen, and InternalFetchTo appends rows to FRows until the requested index is reached or the query runs dry. Nothing is ever discarded. InternalRecordCount calls InternalFetchTo(INT_MAX - 1), so a count pulls the whole result into FRows. InternalGetValue indexes straight into FRows. The memory cost is the full result, and every far jump costs a scan from the start. That suits small queries and is the wrong shape for large ones.

I want a page size that is zero by default, so every existing path stays exactly as it is. SetPageSize closes the data set and stores the rows per page and the number of pages kept, with at least two pages kept. When it is positive, rows live in FPages, a hash keyed by page number, and an LRU list evicts the least recently used page once the list is longer than FMaxPages. LoadPage(page) is the one place rows come from. If the open cursor sits exactly at the page's first row (FCursorPos == start), reading simply continues, so sequential scrolling costs nothing extra. Otherwise I run a fresh query of FSQL with " OFFSET n" appended. SQLite refuses OFFSET without LIMIT, so for QSQLITE I put " LIMIT -1" before it. That query then becomes the cursor, so reading on from a far page is sequential again. I considered reusing a single scrollable query with seek, but forward-only cursors are what InternalOpen already uses. Many drivers either buffer the whole result for scrollable queries or handle them poorly, which would bring back the memory problem. For the OFFSET approach to give stable pages, the statement has to order its rows, and the header comment should say so.

To make Execute work with text other than FSQL, it takes the SQL text as a parameter. It still runs the translator on that text and reports it through Executing. ExecSQL and InternalOpen pass FSQL. The row reading, including the date conversion, goes into ReadRow for the paged path, while the unpaged loop in InternalFetchTo keeps its own copy.

For bookkeeping, FKnown is the highest row count seen to exist, and FTotal is -1 until the end is found. A short page sets FTotal and drops the cursor. InternalRecordCount in paged mode runs "select count(*) from (FSQL) counted" and takes the larger of that and FKnown, so a count taken while rows are being added cannot claim fewer rows than have already been read. InternalFetchTo loads pages from FKnown / FPageSize onward until the index is covered or the end is found. InternalGetValue loads the owning page on demand, which can evict another page. InternalBookmarkIndex compares keys through FRows.at directly, so it has to go through InternalGetValue instead, or it breaks in paged mode. The const methods need const_cast to mutate the cache, the same way InternalRecordCount already does.

The base data set gains KnownRecordCount, CanFetchMore and FetchMore, so grids can show what is known without forcing a full read, and I override them here. FetchMore advances by the larger of the page size and 256 rows. FetchedCount now reports rows actually held, summed across cached pages. Open must also reset FPages, FLru, FCursorPos, FKnown and FTotal, and close must also clear FPages and FLru. InternalOpen loads page 0 immediately so the first screen is ready.

Tests should cover the following. With paging on, reading row by row through a large ordered table keeps FetchedCount at or below pageSize × maxPages. A jump to a far row returns the right values without reading the earlier rows. RecordCount matches the real count without loading pages. Revisiting an evicted page reloads the same data. Bookmarks still locate by key. A result whose size is an exact multiple of the page size ends cleanly on an empty page. The SQLite OFFSET path runs correctly. Page size zero behaves as before.